The QX form and the Zarn form both keep their editing state in program-wide globals. These include the current edit code, the meter version and revision the document reports, and the flow units picked. With two forms open, leaving a field on one form resets the edit code the other form depends on. For example, it can end coefficient editing on a form the user never touched. Each form, or its document, should own this state. The QX form's tests should then check behaviour through the form and document, not through shared globals that may no longer exist.

Today the QX form tests read program-wide globals to confirm what the form did. After setting MeterVersion they check g_DocMeterVersion. After typing, clicking a coefficient line or moving through the number column they check the bare editField. After picking SCFH from the units combo they check g_FlowUnits. All of that state is shared by every open form. Since the Zarn form is moving its edit code into a member, m_editField, that OnFieldEdited and OnFieldLeft update, the bare editField these tests read will probably stop existing. The QX form tests have to follow the same move or they will no longer build.

The underlying problem is that one global edit code is wrong as soon as two forms exist. A focus-out on one form writes 0 into the code the other form is using to keep a coefficient item open. A new Zarn test pins that down by building a second form over its own CDocument and sending a FocusOut to one of its controls. I want the QX form held to the same rule, so its tests should ask the form itself through m_form->EditField(). The expected codes stay as they are: 4 after a typed edit, 1 when a coefficient line opens, and 5, 6, 8 and 9 across the Full Scale, Down, Zero Cutoff plus Up, and Enter steps.

For the meter version I could keep a document-level mirror, but the form already exposes the value it shows. Checking m_form->GetField(MeterVersion) returns "1.2B" says what the user sees, which is the point of the test. The other file in the same change takes that route for 1049 and 1084 too. For the flow units the choice belongs to the document, not the form, because FormToVarsQX reads it when it turns the form into variables. So I check m_doc->Context().units == 1, which is probably the document's per-document context, rather than a global. I still need to confirm that Context() is the accessor the document actually offers.

Some globals remain. g_DocVersion is still set and read directly in the field-rules test, and I am not touching it here. Only the values that now belong to a form or document move. The rest of each test stays the same: the SectionName check, the template-version label after a clock tick, and the meter_k value of 6000 after collecting in SCFH.

What the tests must pin down is that each observable fact is read from its owner. The edit code comes from the form after each focus, key or command. The displayed meter version comes from the field. The units come from the document once the combo is activated, with Max Range re-expressed 60 times larger. Together these show that the QX form's state no longer leaks through shared variables.